When the redesigned controller's flash configuration is downloaded as a binary image, the boot loader simulator writes it to the wrong place. The image carries the megabyte slot 0x80 but the type code of the settings file that all controllers share. The loader should erase and write the redesign's sectors at the address the slot reaches, and leave the first controllers' flash untouched.

Today open_download in boot_loader picks its flash layout from the type code in the bin_control settings. Because the redesign's flash configuration uses the type code of the first controllers' settings file, the download keeps the first controllers' layout, even though the high part names slot 0x80. So sector 11 is probably erased and written in the old map, around 0xB0000, not in the redesign's sector at 0x80E0000. The fix I have in mind applies only to bin_domain downloads. If the current layout's megabyte_slot differs from base_address() >> 20, I look up the layout that owns that slot and switch to it before any pending erase runs. If no layout owns the slot, the current layout stays. I prefer this to adding a new type code, because the settings file is shared and the sender does not change. The address already tells where the bytes belong.

The test needs to pin down several things. First, put known bytes in both places. Then send type 0x00, sectors 11 to 11, high part 0x80, length 4 and address 0xE0000000, and append four bytes. After that, expect 0x80E0000 to hold the new bytes followed by 0xFF, which shows that the sector was erased. The bytes at 0xB0000 must stay as they were. The road tests for redesigned controllers rely on the same mapping.